The GUI code holds Cairo surfaces and contexts as raw pointers and releases them by hand in every constructor, loader, reset path and destructor. Each new early return is a chance to leak or double-free. Ownership of Cairo handles in the bitmap class, and in the code around it, should be automatic and visible in the declarations. Drawing and loading behaviour must stay exactly the same.

Today CBitmap keeps pPixelWorld and pCachedImage as raw cairo_surface_t pointers. The blank-bitmap constructor destroys a failed surface by hand. dispose destroys both surfaces and nulls them. loadFromPath and loadPng each repeat the same check of status, destroy, store, then read width and height. setTransparentColor destroys the cached image when noAlpha is set. That duplication is where mistakes creep in. I will switch the header to the shared Cairo handle header and declare both members as owning surface handles. getHandle returns .get(), so callers still receive a borrowed raw pointer. The two PNG loaders will share one protected helper that takes the decoded surface by value, so a failed decode is freed simply by going out of scope.

Two things need care. The cached image must still be handed out through cairo_surface_reference, because the caller owns that reference. The helper must read width and height before it moves the surface into the member. CFrame, CDrawContext, the offscreen scroll helper and the popup measuring code get the same treatment. attachCairo will now take ownership. Tests should check that failed PNG loads return false and leave the bitmap not loaded, that dimensions are correct after a successful load, and that changing the transparent colour invalidates the cache.